This source file doesn't match the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two, and one declaration in parseMix runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

This is formatting only, and nothing about behaviour should move. The anonymous namespace and `vlm::ctl` closing comments use a single space before `//`. The formatter config probably asks for two spaces before trailing comments. In parseMix, the `bytesEnd` declaration puts the ternary and the `std::min` call on one long line. The formatter wants that expression wrapped after the `=`, with a continuation indent. I'll apply exactly what the formatter produces rather than hand-tune the wrap, so reruns of the tool leave the file stable. Other files are probably being reformatted alongside this one.

The logic of `bytesEnd` stays identical. If the response is longer than `first`, it is the smaller of `resp.size() - 1` and `2 + kProgramLength`; otherwise it is `first`. I'll check the wrap doesn't change operator grouping. No new test is needed. The existing parseMix and encodeProgram tests should keep passing unchanged, and the format check should run clean on this file.